Converting a large order into its order file is far too slow. Time grows with roughly the square of the number of spare parts, because the code looks up and removes each part by position. The output has to stay exactly as it is today. Lines are listed in reverse request order, rejected parts stay in DATA, and the other children of DATA are untouched. Only the cost should grow linearly with the number of lines.

Right now ConvertOrderLines first counts the SPAREPART children with CountChildren. That helper calls FindChild(name, count) with rising indices until it returns null. The main loop then runs from the last index to the first. For each index it calls FindChild("SPAREPART", index) to get the node and RemoveChild("SPAREPART", index) after a successful FormatOrderLine. FindChild and RemoveChild probably each scan the children to locate the nth match, and removal also shifts the vector. Every part therefore costs a pass over DATA, which makes the whole conversion quadratic. The same pattern shows up in ReadParams and SendExceptionEcho elsewhere in the code, and those are being reworked along the same lines.

I'll walk data.children once from the back, skip anything not named SPAREPART, and format each match in place. Nothing is removed during the walk. That keeps indices stable and the reverse line order unchanged. I record converted positions in a vector<bool> and then rebuild children in one forward pass, keeping everything else in its original order. A plain predicate-based erase_if, as in SendExceptionEcho, doesn't fit here. Whether a node goes depends on whether FormatOrderLine succeeded, and rejected parts must stay in DATA with rejected set. Tests should cover several things: lines come out in reverse request order, a rejected part remains while its neighbours are removed, non-SPAREPART siblings keep their order, and a DATA with no parts is left untouched.